Building a silent trial rescans the whole board to find each king, and the reply scorer and the parse board do their own separate scans for kings and queens. A single scan, or a single reply search, ends up walking all 64 squares several times for the same facts. I want each board examined once, with that one result shared by everything that needs king or queen squares. Move choice and scores must stay exactly the same.

Right now the SilentTrial constructor calls OnlyKing twice. Each call walks all 64 squares looking for one king code. It records the square of the last match it meets and reports whether exactly one king of that code was found. quick_ is then true only when both colours have a single king and neither king is attacked. Meanwhile ReplyScorer calls FindScoreTargets and BuildParseBoard calls FindKingSquares, so the same board is read again and again. I'll compute one survey per board that holds the first king and first queen of each colour plus the king counts. ScanCandidates and BestReply take it, and the constructor takes it and drops OnlyKing. I prefer that to caching inside SilentTrial, because the scorer and the parse board need the same facts and can get their targets and king squares from the one pass.

The survey keeps the first king in row-major order, while OnlyKing kept the last. That only differs when there are two or more kings of a colour, and then the count check makes quick_ false anyway. The counts are tested before SquareAttacked is called, so a board with no king never reaches an attack test on row 0. The own and enemy squares are still assigned when quick_ is false, and I should check that nothing reads them in that case. The survey must describe the board as it stands before side moves, so every caller has to pass the survey of the board it hands in. The silent-trial header now pulls in the analyzer header, and that header now includes the attacks header, so the include order needs a look for cycles. Tests should pin quick_ for a normal position, for two kings of one colour, for a missing king and for a king in check. They should also confirm that scan and reply results match what they were before.